The web page has no way to trace a picture's lines into the drawing, though the desktop window has "線を取り込む" and `fudeline-cli trace` does the same from the command line. A user of the web version should be able to pick a picture file and get its lines added to the current drawing as a single undoable step, traced the way the command line traces the file. When the file is not a picture or is too large, the page should show the core's reason in the user's language rather than a bare English string, and tell the user when the picture simply has no lines.

The web session binding exposes drawing, page and picture operations to the page through embind. It includes `setPicture` for the faded background, but nothing that turns a picture into ink. The core can already decode and trace pictures. Its decoding failures, though, come back as plain `Refuse` strings: "not a picture in a known format…" and "the picture is too large…". Every other error the page translates is an `ErrorKind` with args, so those two would arrive untranslatable.

First, I make both failures proper kinds. I add `NotAPicture` and `PictureTooLarge` (with width and height as args) at the end of `ErrorKind` and move `kErrorKindCount` to the new last kind. I give them English wordings identical to the old strings so the CLI output stays the same, add Japanese texts for the window, and have `CheckPictureSize` and `DecodePicture` return them. The kind test has a static_assert of one case per kind, so it needs both new cases, the too-large one with sample args. The two values also have to be added to the embind enum so the page can map them.

Next comes `tracePicture` on Session. The core probably cannot decode every format in the browser build, so I lean on a helper in web/page_trace.h, `TracePagePicture`. It either traces the bytes or reports `kNeedsBrowserDecode` along with a wanted size. I turn that into a small protocol for the page: {error: ""} when ink was added, {noLines: true} when `HoldsInk` is false, and {needsDecode: true} when the page should call again with browser-decoded RGBA of the same bytes, including width and height only when a particular size is wanted. Other failures go through `Failed` so they carry kind and args like every other method. Adding through `state_->AddInk` keeps it one undoable step.

Edge cases are the empty trace, which must not add an empty step, and the second call with pixels, which must not ask for decoding again. Tests should pin the error wordings and probably the page-side round trip of needsDecode, which I still need to check in the page code.